When QT_QPA_PLATFORM is set, the host skips every display check. Printing with that variable naming a platform that cannot open, such as X with no reachable display, lets Qt end the program. Opening a window the same way aborts instead of failing cleanly. Printing should fall back to offscreen, and window mode should report the missing display.

Right now `hostMain` counts either the platform option or a non-empty QT_QPA_PLATFORM as a platform already chosen. When one is chosen, it neither forces offscreen for printing nor calls `failWithoutDisplay`. That is fine for the command-line option, because the user named it for this run, so I leave that to Qt. The environment variable is often set for the whole session, though, so it should go through the same probe as everything else. The existing `displayReachable` check looks only at display servers, not at what QT_QPA_PLATFORM names, so it can't judge this case. I'm renaming it `platformOpens` and having it read the platform list the way Qt does. That list can hold several platforms, each with options after a colon, and the first one that opens is taken.

With that in place, printing with no variable set still goes straight to offscreen. Printing with the variable set calls `chooseOffscreenWithoutDisplay`, which must now override the variable when the platform cannot open. Window mode fails cleanly in that case. The X probe should also check that a ".n" screen in DISPLAY is one the server lists, since Qt can't open a screen that is missing. Tests should pin down which screens are accepted and which platform names open.